In a three-way comparison, the common ancestor file is read only after both compared files have finished loading, once the comparing phase has begun. With large files this adds a full extra read to the wait before any result appears. The ancestor should be read at the same time as the two files whenever the file layer supports concurrent access. A failure to open the ancestor should still be reported as it is today.

Today runComparison reads the two sides, in parallel when work.read[0], work.read[1] and files->threadSafe() all hold. It then checks for cancellation and enters the Comparing phase. Only after that, if work.threeWay is set and baseName is non-empty, does it call readSide for the base, with no progress reporting and quiet set to true. A failed base read pushes "Unable to open file <name>" with the reason and returns. The ancestor load is therefore strictly serial after the two sides, even though nothing depends on their content.

I plan to start a separate std::thread for the base read before the side reads, but only when files->threadSafe() allows it. The result goes into a local IoStatus. Once the side reads are done, I join that thread. If no thread was started, I read the base inline at that point instead. The error check stays where it was, so the message text and the early return are unchanged. I also gate the read on work.compare. There is no point loading an ancestor for a run that won't compare. I join before the cancellation check so the thread never outlives the function. Because the base read passes a null progress pointer, it doesn't race the first side's progress reporting. Tests should check that a missing ancestor still produces the same message under both file layers, and that a cancelled run still joins cleanly.